Some compiler settings reject the build. The guard in WriteRecordElement checks that a record has a dictionary row of its own, and it does this by comparing the row's address with null inside a static_assert. That comparison is not a constant expression under every configuration, so the guard fails to compile there. The check needs to work everywhere, so a record without a row still gets a clear compile-time message.

RecordShape, as returned by ShapeOf for each record table entry, carries a Row pointer and a Members count. RecordRow<R> pulls out the Row. WriteRecordElement asserts RecordRow<R> != nullptr. The table uses that null Row to mean "this record only travels as a list item." Some compilers will not fold a comparison between the address of a descriptor and null into a constant, so the assertion breaks the build.

I will add an explicit bool HasRow as the first member of RecordShape. A HasRecordRow<R> variable template, parallel to MemberCount and RecordRow, will expose it, and the static_assert will test that instead, with the same message. I am keeping Row as well, because callers still need the descriptor. Because HasRow comes first, every aggregate initializer that builds a RecordShape has to gain the flag in that position. The record table or whatever generates it needs a look. HasRow and Row could now disagree, so the shape test should check that HasRecordRow<R> equals c.Tag != 0, next to the existing check that RecordRow<R> is null for tag-zero cases.